The chart tests build their invoice lines by calling the server routine sp_sorhozza3 directly. The editor does not add lines that way. So these fixtures test a path users never take, and they can stay green while the real line-adding path changes. The invoice lines in these tests should be added the same way the editor adds them.

Today invoiceOf creates a header with sp_szlafej. It then inserts one line by calling sp_sorhozza3 with the item, 'Teszt', the quantity, the price, 'I' and the VAT code. After that it optionally updates szla and calls sp_szlaosszar. The editor adds lines through docdata::DocumentStore::appendLines, so the invoices in the chart fixtures are built on a different path from real ones. The other test fixtures are moving to the store in the same sweep, and this helper should match them.

I'll fill a docdata::DocumentLine with item, name, quantity, unitPrice and vatCode, then pass it to appendLines. The doubles db and ar need converting to the store's decimal type. testDec from the shared test-support header does that, so I include it along with DocumentStore.h. The old call also passed 'I' and an empty string. I'm assuming the store's defaults for a plain line cover those, but I should check that. The UPDATE and sp_szlaosszar calls stay where they are. The existing chart tests should pass unchanged, because the totals they check come from the same lines.